Several asset generators each keep their own identical copy of the scratch-package helpers. These are the file writer with its German error message and the work-folder guard, and in some generators also the file-name and catalogue-subfolder helpers. A fix to one copy can silently miss the others. Each helper should exist once, shared by every generator that stores models through a scratch package, and behave the same as today.

This generator carries private copies of WriteFile and TScratch in its anonymous namespace. WriteFile writes the bytes whole and throws "Datei kann nicht geschrieben werden: " plus the path when the stream fails. TScratch's destructor resets the package first, then removes the work folder and ignores errors. The landscape generator and the rolling-stock generator hold the same text, and the rolling-stock one also duplicates FilePart and SubFolder. The buildings file already defines all four, so I move them out of its anonymous namespace there. I declare them in the shared assetgen header, which needs <vector>. TScratch becomes a declared struct with an out-of-line destructor.

In this file I only delete the two local definitions. The unnamed-namespace copies would otherwise clash with the header declarations at unqualified call sites. Uses of TScratch here keep compiling as long as this file includes the shared header, which I should check. The destructor order, package before folder, must stay as it is. A test should confirm that the scratch folder is gone after a generator run, including when the run throws.